In the desktop main window, several things do nothing. The properties pane's docking host stays empty, and each project tab shows only a plain file list. The Fields, Settings, LISP-script and VBA-script commands are stubs, and showing a project's properties does nothing. The real project views and dialogs should be wired in so users can inspect and edit a project. The window title should also reflect when those edits modify the project.

Today CMainFrame creates propertiesHost_ as an empty wxPanel in the docking area. The project panels get whatever file list the default factory builds, which the window test expects to be a CPlainFileList. OnFields, OnSettings, OnScriptLisp, OnScriptVba and OnShowProperties contain only placeholder comments. I want a separate BuildProjectViews step that runs after BuildDocking, so propertiesHost_ already exists. It places a CPropertiesPane inside that host with a sizer and feeds the pane the active project and a refresh callback. The frame must own the pane pointer and a FileListHost. I plan to forward-declare both in the header and keep the host in a unique_ptr, so the header stays free of the view includes.

Then fileListFactory should return list views backed by that host. The host needs one guard: the project currently being published, published_, must stay unchanged while the run walks it. Because edits in a view or a dialog can mark the project modified, RefreshViews and the Fields and script handlers should call UpdateTitles afterwards. The Fields and script handlers also need a null ActiveProject check. The window test should cast to the new list type and still find the row colours after a publish.